When a converter has to wait for a station lock held by another converter, the notice only says that some other converter is busy with the station. The user cannot tell which process that is, whether it is stuck, or what to kill. The notice should name the holding process, its PID and command name, when this machine can tell.

Today the StationSession constructor sets hooks.waiting to a lambda that prints a fixed message: the station, the wait in seconds, and the lock path. Nothing in it looks at who holds the lock. The lock is an flock, so on Linux the holder can be found in /proc/locks by the device and inode of the lock file. I'll give FileLock a static DescribeHolder that returns "process 1234 (plq2trq)" or an empty string. The empty string covers a stat failure, an unreadable list, no matching FLOCK line, and a holder on another host of a shared file system.

I'll also move the notice out of the lambda into a free function, NoticeStationWait, declared in the header. That lets a test call it directly without setting up a real wait. It puts ", holder" after "another converter" only when the holder string is not empty, so the message reads the same as today when no holder is found. The lookup is done when the notice is printed rather than when the lock is first tried, which keeps it to the moment it is needed. A test should hold the lock on a file in this process, call NoticeStationWait, and expect the notice to name this process's PID and command name. With no one holding the lock, the notice should be the plain one.